In network games two things go wrong. A placement or turn handed back can leave another machine's map stuck partway, not showing the game as it really stands. And when a player leaves mid-game, the host still tries to send to the seat that has gone, and its status line shows an error. Both should be fixed and kept fixed by the tests.

The tests compare machines through sharedState(), which joins its parts with '|'. One part is the map as each machine displays it, read from displayedTerritoryState. That catches two machines disagreeing. It does not catch a machine whose displayed map never catches up with its own territoryState. To pin the new promise down, I add one more part. It checks every territory from 1 to territoryCount inclusive and says whether the displayed owner and armies equal the real ones. Any mismatch gives "shown otherwise", so a map left partway shows up as a plain string difference in the existing comparisons. I prefer this to a separate check because the fix stamps the shown map onto the snapshot for codes 1005, 1011 and 1028. Those snapshots then have to arrive already settled.

For the leaving-player test, the host returns to the start state once networkSeat becomes 0 and screenMode is 1. At that point statusLine must not contain "ERROR". That is the sign nothing was sent to the freed seat now that freeSocket clears seatOfSocket and socketOfSeat. I use QVERIFY2 with the status line as the message, so a failure shows what was written.